If the user presses Stop (keep findings) in the FAT scan after the scan is started but before its worker thread actually begins, the request is lost and the full scan runs anyway. A stop or pause pressed that early should be honoured.

Today fat_recovery_c::run() begins by calling reset(), and that calls control_.clear(). clear() zeroes pause and stop along with progress and the counters. A stop set between start() and the thread reaching run() is therefore wiped, and the scan reads every entry. The caller already resets the engine before starting it, so the reset at the top of run() is redundant for setup. It is harmful only because it touches pause and stop. I'll split recovery_control_s::clear() so that progress, read_count and found_count are cleared by a new clear_counters(), which clear() still calls. run() will then call clear_counters() and clear findings_ directly, leaving stop and pause alone. Other engines' run() methods probably have the same pattern and need a look.

The test builds a small FAT image with deleted entries. It calls reset(), sets the volume, sets stop_keep before start() and waits for the thread. It then checks that get_read_count() is 0 and that get_stop() is still stop_keep. A later reset() must bring the stop back to stop_none, so an explicit reset still clears everything.